Drawing an outline today records one display item per segment, so redrawing a text or glyph outline with thousands of points fills the picture's display list with separate lines and is slow. A connected run of points should be recorded and painted as one shape, yet look pixel-for-pixel identical to drawing the lines one at a time.

Right now the outline drawing code moves the current position to the first placed point and then calls PictureBox::Line for each following point. Every segment becomes its own item in display_.items, with its own recorded colour. I want a PictureBox::Polyline taking a span of points. It records a single PolylineShape in the fore colour, and the points themselves go into one shared vertices vector in the display list, addressed by first and count, so items stay small. Like a line, it moves the current position to the last point. An empty span does nothing. A single point only moves the current position and records nothing.

Erase must clear the vertices too, so Cls does not leak old points. The painter now needs the whole list to find a polyline's vertices. It must draw segment by segment, because that is what makes the output identical to separate lines. Tests should pin that pixel equality with slanted and crossing segments. They should also check that LinesOf expands polylines, and that the vertices are empty after Cls.